Long impulse responses can't be abandoned part-way through two of their processing steps: working out the normalisation gain, and running the IR filter. Both walk every sample in one unbroken pass and never check whether the work should stop. The interpolation step already notices an exit request within a few milliseconds. These two steps should notice it just as quickly. When a slot or its processor goes away while a long IR is being prepared, it should not have to wait for a full pass over the file. Results for work that is not abandoned must not change.

Right now computeNormalisationGain sums the squares of channel 0 and, when present, channel 1 in a plain loop over getNumSamples(). applyIrFilter runs one or two StateVariableFilter stages over the left buffer and then the right, also in plain loops. Both functions are noexcept and neither takes a ShouldAbandon. interpolateChannels already splits its work into chunks of 1 << 16 samples and asks between chunks. So a stop request that arrives during gain or filtering goes unheard until the whole pass is done. At the processed-IR length limit that is a long wait for a thread that is being told to exit.

I want one small helper that splits a length into chunks, calls ShouldAbandon between them, and reports whether it finished. Both functions then hand their inner loops to it. The chunk size becomes one shared constant, and interpolateChannels uses it in place of its own literal, so every step reacts with the same delay. ShouldAbandon moves out of this header into a small cancellation header that other code can include too. Both new parameters default to nullptr, so existing callers and tests still compile and behave as before. The noexcept has to go, because calling a std::function can throw.

Filtering needs care. The stage keeps its state from chunk to chunk, so I capture it by reference rather than copying it. The left and right channels use separate state slots (0 and 1). Within a chunk I can therefore do left then right, and the output stays the same as the whole-buffer pass. A four-pole type runs the chunked pass once per stage and stops at the first abandon. applyIrFilter now returns bool so the caller can tell a finished filter from a half-filtered buffer. computeNormalisationGain keeps its float return. On abandon that value means nothing, and the header says so. The caller has to check for itself whether to give up. The engine's call sites need a look to make sure they do check, and that they don't use a partly filtered IR.

Tests should pin down four things. Chunked filtering must match, sample for sample, the result of filtering the whole buffer at once, for lengths that cross a chunk boundary, for mono and stereo, and for both two-pole and four-pole types. A callback that says stop must make applyIrFilter return false. The gain with no callback must match what it gave before. A silent channel must still end up at the upper limit.